The end-to-end test ALockDirectorySwappedAroundTheCheckIsRefused is flaky on loaded machines and sanitizer builds. A refused agent start can take much longer than the test waits, so it fails spuriously. It should pass reliably under slow conditions without losing what it checks.

In the loop, each iteration starts an AgentProcess with the given --lock-dir. The iteration counts as refused only if agent.Wait(5s) returns an exit code of 1. A refused start normally ends within a second. Under a sanitizer build or a busy CI host it can take several times that, so Wait times out and gives something other than 1. That run is then not counted as refused, which probably skews the later assertions on the refused count, and the output check is skipped too.

I'm raising the timeout to 60s rather than changing the loop logic or kRuns. A correct run still returns as soon as the agent exits, so the generous bound only costs time when something is actually hung. I'll add a short comment explaining the margin. The output check for "refusing locking directory (" stays as it is. Other Wait calls in this file may have the same tight bound and are worth a look.